Today the project document offers a long row of separate setter methods, one for each kind of change: volume size, openings, device counts, units, the project, distributor and customer references, designer, and more. The windows and the batch tool each call these directly. The wanted outcome is one uniform way to express and apply an edit, so that checking, recording for undo, calculation and observer notification happen the same way whatever the change is. The recovery-offer test has to keep working once the per-edit setters are gone.

Right now CProjectDocument exposes setters such as SetProjectReference, SetVolumeSize taking a CArea&, AddOpening and DeleteVolume by name. Each setter repeats the same pattern: check, apply, calculate, notify. Every new kind of edit adds another method to the header. I am folding all of them into a single Apply that takes a command value, with an optional reason string for refusals. Volumes are addressed by id rather than by reference, probably so that a command can outlive the area object it names across undo. Save also becomes out-of-line, so that it can tell observers only the saved state changed. That is probably why the page's OnSave no longer recalculates the project afterwards.

In this recovery test the only thing that matters is that the document becomes dirty, so that a copy gets written. The three reference edits, R-1, R-2 and R-3, simply become Apply calls with a project reference edit, and the expected copy counts stay the same. The test should still pin three things. A dirty document yields one copy. A save or a close drops that copy. An edit that leaves the reference unchanged is not treated as unsaved, though that last point needs a look in the command code. Other callers, including the page's WatchReference lambda and the report-window tests, move to Apply too.